The flash-read tests that inject a fault "mid-way" and the Ctrl-C case decide when to act by counting how often the interruption callback is polled, and they act on the twentieth poll. That count has no fixed relation to how many fiscal-memory blocks have been read. If the CLI changes how often it checks for interruption, these tests can fire before any block arrives, or after the read has already finished. The fault and the stop should be tied to real read progress, so the cases stay meaningful.

Right now `midWay` and the Ctrl-C arrangement keep a shared counter that goes up each time `cli.interrupted` is called. `midWay` adds the ReadFlashBlock fault when the counter reaches exactly 20. Ctrl-C returns true once the counter passes 20. So the tests assume something about how often the CLI polls for interruption per block, and nothing in the test states that assumption. For "mid-way", what I really mean is "after a few blocks have come back". The simulator's registrar already keeps a journal of commands. Counting the ReadFlashBlock entries in `cli.registrar.journal()` gives that measure directly, and it stays right if the polling frequency changes.

I'll write one `blocksAsked` helper that counts those journal entries, and have both arrangements capture it. With the new trigger, `midWay` can't rely on `== 20`, because the block count may jump past a value between polls. So it uses `>= 3` and a shared `added` flag, so the fault is registered only once rather than on every later poll. Ctrl-C has no side effect to guard, so it can just return `blocksAsked(cli) >= 3`. The callback still captures `cli` by reference, as the existing code does. That works because the arrangement runs against a cli object that outlives the run.

One edge case I need to check: with "0" and "5000" the read must span more than three ReadFlashBlock requests. Otherwise the trigger never fires and the case ends cleanly, with the wrong exit code. The expected stderr and exit codes (130 for Ctrl-C) stay as they are. What the tests pin down is that the file is kept and the message is printed after some blocks have already been written.